In the script message handler, the reply's reference is taken in two separate, conditional places depending on whether any call will be answered. This makes it hard to see that exactly one owner ends up releasing it. The reply should be referenced once and end up with exactly one owner, without changing behaviour.

Today `on_message` counts the calls that will be answered. When that count is zero, it refs the reply and hands it straight to `settle_reply`, and `deliveries_.open` gets nullptr. Otherwise `open` receives a fresh ref. Each branch takes one reference, but the balance depends on an `if` and a ternary staying in sync. Anyone editing either line can easily leak the reply or release it twice.

I want to take the reference once, into a `Reply`, probably an owning wrapper. Then I hand it to whichever consumer needs it. `std::exchange(kept, nullptr)` moves it into `settle_reply` when nothing is answered and leaves `kept` empty, so `open` receives null exactly as before. In the other case `open` receives the held reference. I still need to check how `open` takes its reply parameter, and that `settle_reply` and `open` both accept a `Reply`. A test should cover a message with no answerable calls, where the reply settles once with nothing left held. It should also cover a message with answered calls, where the reply settles only after the last one.